When KORVO_SERVER_LOGIN names a file that does not exist, the login quietly falls back to the guest account and prints nothing. A mistyped path therefore looks just like a deliberate guest login. When a file is rejected for another reason, the single warning line names the file but gives no reason and does not say the variable chose it. The warning should also cover a missing file that the variable names, say why the file was refused, and mention the variable whenever it supplied the path. The bundle's own settings file may still be absent without any message. A FIFO or device should be refused without hanging, and the warning must never show a value from the file.

Today `SettingsPath` folds two sources into one string. It returns the variable's value when that is non-empty and otherwise looks up the bundle's ServerLogin.plist. `Read` then stats the path and returns silently whenever `stat` fails with ENOENT. Because `Read` cannot tell where the path came from, it treats a missing file the same way for both sources. That rule suits the bundle, which need not ship a file, but it hides a user's mistyped variable. Everything else goes through `PropertyListFile` with a URL, and any failure prints the generic "is not a readable login settings file" line with no cause.

I'll move the choice between the two sources up into the constructor. The constructor reads the variable itself and passes `Read` a flag saying whether the variable named the path. `SettingsPath` then only finds the bundle resource, so I'll rename it `BundleSettingsPath`. I could have kept one function that returns a path and a source, but the constructor is the only caller, and the split reads more plainly. With the flag, the silent return applies to one case only: the path came from the bundle and the file is missing. Every other failure gets a line. A named file gets " (KORVO_SERVER_LOGIN)" after the path, and every line gives the reason just before "; using the guest account".

To get a reason at all, I'll read the file through `platform::cf::ReadWholeFile`. It returns a `WholeFileError` that `WholeFileErrorText` can turn into words. Judging by the job-notes keys tests that now expect messages like "no such file" and "is not a regular file (a FIFO, device or socket)", that loader probably uses the same reader. If so, it also checks the file type before opening, so a FIFO named by the variable no longer blocks waiting for a writer. Opening through a CF URL could block on a FIFO, which is why I'm not keeping `PropertyListFile`. I'll confirm how the reader behaves before relying on it.

Once I have the bytes, I'll wrap them in a `CFData`, parse them with `CFPropertyListCreateWithData`, and release both objects myself, since nothing owns them any more. `CFDataCreate` copies its input, so I can zero the std::string right after the copy with `explicit_bzero`. That keeps the password bytes from lingering in a buffer I control, which matches what the destructor already does for `mPassword`. If the parse fails or the result is not a dictionary, the reason is "not a login settings file".

A Mac Roman failure in `Take` still sets `mUnsendable` and prints no line, exactly as it does now. The " (variable)" part of the message is built as a temporary std::string inside the `fprintf` arguments. That is fine, because the temporary lives until the end of the full expression.

The header comments on the constructor, `BundleSettingsPath` and `Read` need rewording to describe the new rule. I should also check other callers of the old `SettingsPath` name, though probably there are none outside this class. Tests should pin the exact stderr line for a missing file named by the variable. They should also show silence when only the bundle's file is absent, and check the message for a file that is not a dictionary. A FIFO should be refused without being opened, using the guard-thread approach from the job-notes keys test. Finally, no password bytes should appear in any of these messages.